The image loader decodes the file header itself, reading width, height and data size at hard-coded byte offsets. This duplicates header knowledge that belongs in one place and can drift from other readers. It should use the shared header parsing, and its accept and reject behaviour should stay the same.

Today ImageLoad calls platform::ReadLe32 at offsets 0, 4 and 10 of the loaded buffer. It checks that depth is 16, then passes width, height, dataSize and fileSize to WellFormed. Those offsets are the header layout spelled out inline. If the format's header is described anywhere else, the two copies can disagree without anyone noticing. The offset of 10 for the data size is not obvious on its own, which makes it an easy place for them to diverge. So I will have the loader get its fields from a single header-parsing routine instead of re-deriving them. Once it no longer needs ReadLe32, the little_endian include can go. I will keep the existing width and height locals, because the pixel-count arithmetic below still uses them.

I can merge the depth check with the WellFormed check. The order of reads changes, but that has no observable effect, because reading the header has no side effects and either failure returns 0. The header routine needs a look to confirm it reads exactly the same offsets, and the other places that parse this header should probably move to it as well. A test should load a valid 16-bit file and get the same dimensions and pixels as before. It should also confirm that a depth other than 16 and a data size that disagrees with the file size are both still rejected.